Saving a game quietly turns letters that the saved file's character set cannot hold into "?", so a name like "Łukasz" comes back as "?ukasz" with no warning. Before saving, the player should be told which names will change and be able to cancel the save.

SaveGame currently builds the SavedGame from each board's window title and card, then goes straight to writeFile. Any letter the file's character set has no place for is lost without a word. Names like "Zoë" survive, while "Łukasz" does not, so the check has to be per name. I ask the game which names saving would change (namesChangedBySaving) rather than guessing in the UI. If the list is empty, saving goes ahead as before. Otherwise I show a question through ShowNotice with button set 3, where "OK  " saves and "CANCEL  " returns before anything is written.

I build the message in its own function, namesChangedQuestion, with each name in quotes. That way a test can compare the exact text. The test should cover both buttons. It should check that the question lists "Łukasz" but not "Zoë", and that no file exists after cancel. After OK, reading the file back should give "Zoë" and "?ukasz".